Several test files each define their own scratch-folder class: a temporary directory named after the test and the process id, wiped on creation and on destruction. These copies should be folded into one shared test helper, so the behaviour stays in one place and does not drift.

In this TLE input test, Scratch builds a path under fs::temp_directory_path() from "kesta_tle_input_", the test name and ::getpid(). It removes anything already there, creates it, and removes it again in its destructor. The parallel-run and console tests hold near-identical ScratchRoot classes, and both also carry the same copyInputs loop. Unlike those two, this Scratch never deleted its copy constructor, so a copy could delete the folder twice.

I want a shared test_support::ScratchFolder in support/scratch_path.h that takes the prefix and adds the pid suffix itself. I still need to confirm it keeps the same wipe-and-create and teardown. Scratch becomes a thin subclass that only supplies "kesta_tle_input_" + name. I keep the subclass instead of using ScratchFolder directly so the call sites need no edits. Copy deletion probably belongs in the base, which needs a check. A test should pin that two tests with different names never share a folder, and that the folder is gone afterwards.